When the settings dialog opens a data-source list saved without group fonts, the groups show plain, not bold as the update run's merge shows them. The dialog should show groups bold whatever the file says, so both views of the list agree.

Today boldGroups is a file-local helper here. It walks the top-level siblings of a TQueltTree and ORs fsBold into the font of every node that has children. Because it is local to this file, the settings model cannot call it after it loads the list. So a "Catalogs.dat" written without fonts shows its groups plain in the dialog. I could copy the loop into the model, but a second copy could drift from the merge's rule. I would rather move boldGroups next to the TQueltTree code, declare it in that header in namespace vx, and delete the local copy. Callers in this file still resolve to the shared one, and GatewaySettingsModel::load can call it once the list loads.

Only top-level nodes are touched. Nested nodes with children stay as the file has them, the same as in the run. A test should strip bold from every node of the fixture list, making sure it has more than one group, and save it. After reopening, bold should match HasChildren for every node.